Switching the unit mode replaces the boot logic-image link by deleting it and then running an external ln. If ln fails, is missing, or the unit loses power between the delete and the new link, the unit has no logic image to boot. It is wanted that changing the mode always leaves either the old link or the new one in place. A failed switch must be reported and the old link kept. A leftover from an earlier interrupted attempt must not block a later switch. A successful switch must still be followed by sync.

Today SetUnitMode builds an "ln -s image link" command and deletes the existing link with XP::CFs::DelFile. It then runs the command through XP::CProgramRunner::Run and logs either "system() call ... failed" or "exited with status N". Between the delete and the end of ln, the link does not exist. A failing ln, a power cut, or an ln that never starts all leave the unit with nothing to boot. Reporting the failure, which the code already does, does not put the old link back.

I'll drop the external program and do the replacement in-process. I create the new symlink under a sibling name, link plus ".new", and rename it over the link. On POSIX, rename replaces the old link in one step, so either the old link or the new one is always there. I considered keeping ln with a temporary name, but ln -sf is not one step, and calling out to a program adds another way to fail. Before creating the temporary name I unlink it, since an earlier attempt cut short may have left it. If symlink fails, I log "cannot create <temp>: <strerror>" and return false without touching the link. If rename fails, I log the error, remove the temporary name and return false. Sync runs only after the link is in place. The helper Describe is then no longer needed, and the file needs errno, strerror and the SW_LOG_ERROR header.

The tests should pin this down. A recording /bin/ln that fails must not matter, and it must never be called. A stale system.bit.new symlink must be cleared, the link must point at vesk_receive.bit afterwards, and sync must be run. The existing failure test needs a new trigger: a directory at system.bit.new makes symlink fail. That test checks for the "cannot create" message, checks that the old vesk_receive.bit link survives, and checks that sync is not called.